Some callers of program lowering care only about errors, yet every lowering run still builds the full text of each note and warning, such as implicit and unsafe promotions, precision loss and sequential casts, and then throws it away. That is wasted work on hot paths. We want an errors-only way to lower that produces the same DAG and the same errors. Any diagnostic that the configuration raises to an error must still be built and reported.

Right now `Ctx` has two modes. In the `Collect` mode, notes go into `warnings` and errors into `errors`, all according to `config`. In the `DiagCollector` mode, errors stop lowering. In both modes, each call site in the lowerer goes through `report` with a lambda that builds a `Diag`. The message strings, hints and operand spans are all formatted before anyone knows whether the diagnostic survives. Callers that look only at errors still pay for formatting every promotion note. I plan to add a `keep_warnings` flag to `Collect` and a `Ctx::discards(kind)` check. The check asks the active config for the kind's severity. Allow is always discarded. Note and Warning are discarded only when the mode is `Collect` and `keep_warnings` is off. Error and Fatal are never discarded. Checking by kind before the lambda runs, rather than filtering afterwards in `emit`, is what skips the formatting cost. The diagnostic sites that can be non-errors (precision loss, sequential casts, unsafe and implicit promotion) will go through a `report_kind` wrapper.

A new entry point, `lower_with_config_collect_errors`, sets the flag. The test should check that for u64 + i64 with the default config, `warnings` and `errors` are both empty and the node count and dtypes match the full lowering. It should also check that when `ImplicitPromotion` is overridden to Error, the error is still built with its exact message.